The sound-file picker for a row only offers WAV, FLAC and Ogg, and only in lower case. On Linux a camera's VOICE.WAV is hidden, and MP3, Opus and AIFF recordings can't be used. A phone's M4A voice memo fails with no useful advice. Parents should be able to pick their recordings whatever the ending's case, and be told plainly what to do with a memo.

Today recordingEndings lists only wav, flac and ogg. The dialog in SetEditor::askSoundFile hard-codes "*.wav *.flac *.ogg". GTK's dialog and the portal match those patterns case-sensitively, so upper-case names from cameras never appear. I am widening the endings to oga, opus, mp3, aif and aiff. I am adding a declared helper, anyCasePatterns, that builds bracketed patterns such as "*.[wW][aA][vV]" from any ending list. Deriving the filter from recordingEndings keeps the dialog and the folder check in step, which a second hand-written list would not. The bracket patterns mean nothing to a parent, so the dialog hides the filter details and adds an "all files" entry.

For M4A, rowFiles probably should not count it as a normal recording. It should become the row's recording only when there is no other, so that convertRecording can answer with advice. I am noting that on the recording member. Tests should pin an upper-case 01.MP3 playing, 01.M4A giving the memo message, and an M4A renamed to .wav being recognised by its bytes.